Filling a tree view is slow when many children are added under nodes already shown in the tree. Each child is attached one row at a time, and the view reacts to every insertion. Fills should stay just as correct, including when a fill throws or is resumed later, but run much faster.

Today, Add makes each child with the parent constructor. When the parent is already in the widget, every node joins the live tree on its own, and the view hears of each row. In a big fill that cost adds up. The plan is for Add to hold back children made during a fill whose parent already has a treeWidget. It collects them in a waiting list for one parent and hands the list over with addChildren in a single step. When the parent changes, the earlier batch is flushed first. A lazier choice would be to flush only when the fill ends, but lookups and later work expect the nodes to be attached, so I flush at every point where a work step returns.

That is why FillNode flushes after work on both the normal path and the throwing path, before DropPending. FillStep does the same after each work call and in its catch. Otherwise a failed or paused fill would leave nodes unattached and leaked. The Fill destructor and Clear also flush. Tests should check that a fill which throws partway still shows the children made so far under the right parent, in order. They should also check that resumed FillStep steps attach their batches, and that Clear during a fill leaves nothing dangling.